The platform layer offers only an error report today. The window system, which is being filled out with script-facing window control, needs three more services from the operating system on X11. It needs to minimize the game window, to maximize it, and to read back the drawable area's current size from the display server. Maximize has to do something useful even on a bare X display with no window manager, for example in a test or CI session, where the sensible meaning is to cover the whole screen from the top-left corner. Minimize is allowed to be a harmless no-op there.

Right now this file holds only ShowErrorBox, which prints a title and text to stderr, flushes, and returns true. The header is getting declarations for MinimizeWindow, MaximizeWindow and GetClientSize that take an sf::WindowHandle. The window system probably calls them from its MinimizeWindow and MaximizeWindow script functions, so this file has to supply X11 implementations.

The first problem is the display connection. The windowing library keeps its Display* private. X window ids are valid on any connection to the same server, so I open one connection of my own with XOpenDisplay(nullptr), hold it in a function-local static, and reuse it. Each entry point returns false if that connection failed or if the handle is 0, which covers the cases where no request can be made at all.

Minimizing is just XIconifyWindow on the default screen. With no window manager nothing acts on it, and the header documents that. Maximizing is harder. The EWMH approach is to send a _NET_WM_STATE ClientMessage with action ADD, the two MAXIMIZED_VERT/HORZ atoms and source indication 1, aimed at the root window with the substructure redirect and notify masks. Without a window manager that message goes nowhere. So I first look for one by reading _NET_SUPPORTING_WM_CHECK from the root, and I intern that atom with only_if_exists set to True so that a missing atom means no manager. A window manager counts as present only when the property is of type XA_WINDOW with a count of one, and the returned data is always freed. If there is no manager, or the send fails, I fall back to XMoveResizeWindow to (0, 0) with DisplayWidth and DisplayHeight. I picked this over always moving and resizing because a real manager should own the maximized state and its decorations. It is still imperfect, since a manager that advertises itself but ignores the state would leave the window as it was. After each request I call XSync so the server has handled it before I return. A manager can still apply the change later, so GetClientSize reports what XGetWindowAttributes says at that moment and returns false if that call fails.

These functions are X11-only. The build has to link Xlib, and other platform files, if there are any, need matching functions; that still needs a look.

Tests on a bare X server (such as Xvfb) should check three things. Maximize should make GetClientSize return the screen's size. Minimize should return true and leave the size unchanged. A zero handle should make all three functions return false.